The device list model has to behave well with large scans and with views that keep their selection and scroll position. Today its contract does not say how rows are found or kept in order, it does not define where rows that tie in the sort column go, and it does not say which row changes views are told about. I want rows that are always sorted, with ties settled by MAC. Views should get exact insert, change, move and remove notifications, and should be able to read each row's MAC. Header captions should be translatable.

The header today exposes a pimpl model with RowCount, Row, SortColumn and ColumnClick, plus the CountChanged and RecordReplaced signals. The contract is vague. Nothing says how a reply finds its device's row or where a changed row ends up. Nothing says what happens to rows that tie, what Row does with a bad index, or what ColumnClick does with a column outside the three. If ties are left to the sort algorithm, rows with equal names or IPs can swap places between updates, and views then see rows jump even though nothing about them changed.

I plan to keep the rows sorted at all times, using a comparison made total by the MAC, which is unique in the list. Each row then has exactly one place, and descending is the exact reverse of ascending. A map from MAC to node finds a row without walking the list. An added or changed row moves straight to its sorted place. That lets me emit precise beginInsertRows, dataChanged, beginMoveRows and beginRemoveRows calls. The alternative is a full reset after every reply, and a reset would throw away each view's selection. I'll declare PlaceChangedRow and SortAll privately, along with a TNode that caches the IP sort key so it is not parsed on every comparison. ListViewCompare becomes a public static so that the order can be tested on its own. The age pass removes rows, and for that I'll let a run of released slots stand as a gap so the rows are not compacted once per removal.

Edge cases matter here. Comparison results are clamped to a sign before being negated. Row out of range returns an empty row. ColumnClick ignores columns outside 0..2. The column headers start as English Mode, Name and IP until SetHeaderCaption sets them. A MAC role lets views read a row's MAC, given as Latin-1 to match the RecordReplaced signal. Tests should pin down the MAC tie-break, that descending is the exact reverse, the move notifications when a changed row moves, and that an out-of-range column click does nothing.